A POST with a chunked Transfer-Encoding body is never held to the payload limit, so a client can stream an oversized body that gets buffered in full. Oversized chunked bodies should be refused with 413 while smaller ones are still handled normally.

Right now the withBody handler appends every piece the content reader hands it to in.body. The transport enforces the payload limit only against a declared length, so a chunked body is never compared with it. I'll do the check inside the reader callback, written as length > m_limits.payloadLimit - in.body.size() so it can't overflow. On failure I'll flag tooLarge, return false, and set transportStatus to 413 instead of 400. Refusing mid-stream leaves unread input behind, and closing then could reset the connection before the client reads the reply. So the stream gets an unread-input flag that triggers the same shutdown-and-drain path used for oversized heads. That means t_servedStream can no longer be const.

The tests send 64 KiB chunks. 31 of them, just under 2 MB, should reach the handler and get its ordinary 401. 40 of them should get 413.